Several estimation dialogs each keep their own private copy of the same blank-trimming helper, and some also carry their own UTF-8 character-counting helpers. The copies should go, so every dialog trims and cuts text the same way through one shared implementation that is maintained in a single place.

This weighted least-squares dialog defines a file-local `trimmed` that strips leading and trailing spaces (spaces only, not other whitespace) and returns an empty string when the text is all blanks. It uses it once, to clean the equation text found for a matching padded code. The same function sits in the rank test, Goldfeld–Quandt, restriction and least-squares dialogs. Some of those also duplicate `firstChars` and `characters`. The reports text header probably already offers `trimmedText` and `firstCharacters`, so I will drop the local copy, include "reports/report_text.h" and call `trimmedText` instead.

This only works if `trimmedText` behaves exactly like the removed code. It must strip only spaces and must return empty for all-blank input. I still need to check that in the shared header before relying on it. The other dialogs change the same way. A test should cover an equation stored with surrounding blanks, an all-blank text, and text that fills `kEquationTextSize` with no terminator.